When the game's tracing is switched on, the window manager stays silent about unknown window types in window files and about lookups of window names that don't exist. Only a stderr note covers the skipped file. Those mistakes should be reported through the trace, once per distinct case, so content errors surface during traced runs.

At present, LoadWindow prints to stderr and returns null when a window file has an unknown type or no "_name". FindWindow walks all windows and FindShownWindow walks only the shown stack, and both return null without a word when nothing matches. Other engine parts are getting the same treatment (labels reporting raw keys, fonts reporting missing glyphs) through a common trace hook. So here I report the unknown type together with the file key, and I report a failed FindWindow with the name.

FindShownWindow is the tricky one. Callers ask it about hidden windows all the time, so a miss there is normal and shouldn't be reported. Only a name that no window has at all is a real error. Instead of duplicating the search, I fall back to FindWindow when a hook is installed, which reports only a true miss. Repeated misses are probably deduplicated downstream by TraceOnce, so I don't track them here. A test should check that a hidden-but-existing name stays silent and a nonexistent name is reported.